The toggle pill rows in the platform options box don't line up with the rest of the form. Each switch reserves two extra pixels above and below the pill, and one at the right, just so its keyboard focus ring has somewhere to be drawn. That padding makes each row taller than the pill itself and throws off the spacing between stacked switches. I want each row to be only as tall and wide as its label and pill, with the rows evenly spaced. When a switch gets focus by Tab, its amber ring should still show around the pill, past its edges, and no row should move.

Right now TogglePill draws its own focus ring inside paintEvent. It remembers whether focus came from Tab or Backtab in keyboardFocus_. When that flag is set and the widget has focus, it strokes an amber rounded rect 1.5 pixels outside the capsule. A widget can't paint outside its own rect, so sizeHint pads the widget for the ring: two pixels of width and four of height. minimumSizeHint does the same with the width. The capsule is also placed one pixel in from the right edge. All of this space exists only for a ring that most of the time isn't there.

The fix is to take the ring out of the pill's own paint area. It becomes a separate overlay that sits among the pill's siblings and can extend into the gap between rows. FocusRing does this: it is a widget in the parent, it takes a callback giving the rect to surround and a corner radius, and it can be shown or hidden. With that in place, sizeHint becomes just the label width plus the pill width, by the larger of the font height and the pill height. minimumSizeHint drops the extra two pixels. The capsule moves flush against the right edge. I'll pull the capsule geometry into a capsule() helper so paintEvent and the ring's callback use the same rect, with the radius set to half the pill height.

The simpler option would be to keep painting inside the widget and trim the padding. But then the ring gets clipped. Another option is to have the parent paint the rings. That spreads the concern across every container a pill can sit in. An overlay owned by the pill but parented next to it keeps the logic in one place.

I'll create the ring lazily, on the first keyboard focus, and only when the pill has a parentWidget. At construction the pill may not have been placed among its neighbours yet, and the header comment should say why. The ring is held in a QPointer, so if the parent deletes it the pointer goes null rather than dangling. In focusInEvent I'll call the base class first, then set the ring shown if focus came by keyboard and hidden otherwise. That way a click after a Tab hides the ring. focusOutEvent hides it too. Both handlers check for a null ring, since a pill focused only by mouse never gets one.

A new sibling widget in the parent has a knock-on effect. The advanced box's paint code iterates children() and treats every widget child as a row, drawing separators between them. A ring would be counted as a row. That loop needs to walk the layout's items instead, because the rings aren't in the layout. Other containers that iterate their children should probably get the same check.

The test should open the YouTube advanced box and record the geometries of the four switch rows. It should check that each is 18 tall and that consecutive rows are 12 apart. Then it should Tab through the first three switches. At each step, exactly one child named focus_ring should be visible in the content widget, and its top and bottom should extend past the focused pill's. No pill's geometry should have changed from the recorded places.